The problem records that scans report are being reshaped. The section, description and tick state should be shared by every kind of problem, and the registry details should become one kind of item inside the record. The main dialog tests still build registry problems field by field on the old structure, so they will no longer compile. They also name sections by bare numbers such as 3, 4 and 7, which are hard to read and easy to get wrong. The tests should build problems the new way and name sections by meaning, with every expectation left unchanged.

Today the helper ReportRegistryProblems in these dialog tests creates a std::make_unique<RegistryProblem>. It then assigns sectionId, rootKey, keyPath, valueName, valueData and description one at a time and hands the result to engine.Report. Throughout the tests, sections appear as literal ids. Include({3, 4}) and Find(3) are examples. So are ReadSectionState(7) and the comparison of a results row's ScanSection id against 3 or 7. One clue that 3 means fonts is the expected row text "Section Name : Installed Fonts".

The need comes from splitting the problem model. Elsewhere a registry item is now read back through std::get<RegistryProblem>(record->item). That means the section id, description and checked flag belong to an outer record, and RegistryProblem holds only the registry part. Setting problem->sectionId on a RegistryProblem will stop compiling. The old integer removeValueOnly also gives way to a removal scope.

I could keep the field-by-field style and write into the record and its item separately. The other test helpers already build records with MakeProblem(section, description, RegistryProblem{root, keyPath, valueName, valueData, RemovalScope::...}), so I'll use the same call here. It keeps the helper to one expression and means that if the record gains fields, only the factory has to know. The aggregate order matters: root, key path, value name, value data, then scope. I'll pass kLocalMachine, the Software\Sandbox\Entry path, "Value" plus the index (empty for the first entry), and the missing .dat path. The ternary on the value name mixes a string literal with a std::string, but the result is a std::string, so the brace initialisation is fine.

For scope I'll pass RemovalScope::Value. The old helper never set removeValueOnly, so this spells out something that was implicit before. The other helpers pass Value as well. These dialog tests only scan and inspect; they never remove anything. So the choice probably has no effect on their outcome, but I should confirm that no test here goes on to removal.

The "stranger" test sends WM_SCAN_PROBLEM with a pointer the scan never issued. It only needs an object with a section id and a description it can still write to afterwards, to show that it kept ownership. That now means the outer record type, ProblemRecord, rather than RegistryProblem. I'll replace the numbers with the named section constants: kFontsSection for 3, kSoundsSection for 4, kHelpFilesSection for 7. The constants must equal the table ids, because Include, Find and the preferences state are keyed by them. The removal tests also have to build their settings keys from std::to_string of the constant. Several one-line lambdas grow past the line width once they use the longer names, so they wrap.

What the tests pin down must stay as it is. For example, the results list still has one row per section with problems, in section order (fonts before help files). The first row's text and severity still follow from two font problems, and the total reads "Total Problems : 3". Each problem's checked value still follows Select All. Clicking a row's check box still carries over to all its problems. The stranger message still returns 0 and files nothing. If any of these shifts, the record reshaping changed behaviour rather than only structure.